The extractor does not cope well with a reader that keeps failing. When a header read asks for a retry over and over, it eventually goes on as if a member had been read. When it keeps reporting a failed header, it can loop without end. A failed allocation of the archive reader or disk writer is not reported either. Each of these should end with a clear damaged or fatal status instead.

In Extractor::run, an ARCHIVE_RETRY from archive_read_next_header goes back round the loop until retries reaches 100. After that, retries is reset and the result falls through. Since ARCHIVE_RETRY is not below ARCHIVE_WARN, the code then treats the entry as a member, with a header that was never read. An ARCHIVE_FAILED header is reported and skipped with m_stop false. Because retries was already reset to zero before that point, a reader that returns ARCHIVE_FAILED every time never stops. I want exhausted retries to report ExitStatus::Damaged with the reader's error text and break out of the loop. I also want ARCHIVE_FAILED to count against the same counter, so that 100 consecutive failures set m_stop. The counter should reset only after a header that is usable, whether it came back clean or with a warning. That way a single skippable failure keeps the current behaviour, and only a run of them ends the loop.

Separately, open() and enterDestination() pass the results of archive_read_new and archive_write_disk_new straight on to the libarchive setup calls, without checking them for null. Each should report ExitStatus::Fatal with "out of memory" and return false. Callers already handle false. A test should pin down three things. A reader that always returns a retry must end with a damaged status and extract nothing. A reader that always fails must terminate. A lone failed header must still let later members extract. The allocation paths probably need a fault-injection hook to test, which still needs a look.